Several classes that own a resource, such as the thread's file-system identity switch, the append-file handle and the log-on reuse scope, each spell out their own deleted copy constructor and copy assignment. Make non-copyability a single, consistently declared property instead of boilerplate repeated in every class.

Today TernFsIdentity deletes its copy constructor and copy assignment by hand, and so do TernAppendFile and TernLogonReuseScope. The intent is the same everywhere: these objects own something that must not be duplicated. A copied TernFsIdentity would restore the identity twice in its destructor, and a copied TernAppendFile would close one descriptor twice. Repeating the two deleted members in each class is noise, and a new class can easily forget them. I'll derive each class privately from a shared TernNonCopyable base in LibNonCopyable.h and drop the hand-written deletions.

Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it. The base needs a protected default constructor and protected destructor so the derived default constructors still work. Its copy members are deleted, which also suppresses implicit moves. That matches the comment that TernLogonReuseScope is not movable. Any other class with the same hand-written pair probably needs a look. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each class, and that each one is still default-constructible.